The chart report the browser page builds has no period table. The command-line report's period pages list each channel's held periods, but the web report cannot show them. The page should be able to ask for a report that includes the period table for a chosen period kind, or leave it out.

Today kestrix_chart_report takes the drawn rows and mostExcursions. It passes them to kestrix::web::reportAnswer together with the limits folder, "/chart/limits". The JSON that comes back has a summary and limits, but nothing about periods. I am making reportJson and reportAnswer take an optional PeriodKind. The report then carries a "periods" part, built from the same period table the window uses. So the wasm export needs one more argument that says which kind to use, if any.

An int crosses the JS boundary more cleanly than anything optional. So I am treating -1 as "none". I map a value to a PeriodKind only when it is between 0 and PeriodKind::All inclusive, and anything outside that range also means no period table. This assumes All is the last enumerator, which probably still needs a look. The JavaScript caller has to be updated to pass the new fourth argument. A test should check three things: -1 gives "periods": null, a valid kind gives a heading and lines, and an out-of-range value is ignored rather than cast.